The tasks page tree keeps its own copy of every project and task, taken when the tree is rebuilt. Until the next rebuild it shows stale rows. A task deleted from the projects stays in the tree, still showing its name but with blank task columns. The tree cannot tell what it shows from what the projects hold. I want the tree to show the projects as they are. A task deleted through the projects should leave the tree at once. A task removed without any notice, such as a script's TCollection.Delete, should show empty cells, and nothing should read the freed task.

Today vtTask is a QTreeWidget. reloadTaskTree fills it by calling PM->LoadVTree, then taskpage::addOrphans, then PM->GoToItem. Each item carries a copy of its record. vtTaskGetText reads that copy through core::projects::taskNodeData and asks PM->IsTask to decide whether the priority, progress and description columns apply. So a node whose task has gone keeps its name and only loses the task columns. The present test pins exactly that: after DeleteChildTasks(kLater), the node still reads "Later today". The cause is the copy. Any change to the projects between rebuilds is invisible unless someone remembers to rebuild.

I plan to replace the widget with a QTreeView over a model that reads the projects directly. The model is widgets::ProjectTreeModel, reached through frm->taskModel(). Rows then appear and disappear as the projects change. I could instead rebuild the tree after every mutation, since the code already funnels edits through saveTasksAndShow and refreshTasks. That would still leave the copy. It would also do nothing for a deletion made without notice from a script, which is the case that would read a freed task. The model must look up what a row stands for when asked, and answer with nothing when the record is gone.

Most of the page code gets simpler with the model. vtTaskGetText and vtTaskGetImageIndex take a QModelIndex and just read the model's data; taskpage::imageIndex takes the index too. cellText moves out of the view code, probably into the model. selectedTaskNode maps the selected row through the model's idOf. reloadTaskTree only reselects, through widgets::goToItem. setUpTree no longer needs the IsTask callback, and the double-click hookup becomes QAbstractItemView::doubleClicked. refreshTasks changes order: it must take the selected id before PM->Refresh(), because a refresh that brings in another program's file replaces the rows and the selection would be lost. It should also treat a false result as no refresh. The task window's List is a view over the same kind of model, with the hidden id in an id role, and its tests move with it.

In this test file, every helper moves from items to indexes. nodeOf asks the model for the index of an id. selectedId uses selectionModel()->selectedRows(). select and doubleClick use scrollTo and visualRect. shape and treeShape walk rowCount and index from the view's model. The headers come from headerData. The hand-rolled indexOf helper goes away because the model gives indexes directly.

The delegate check changes as well. Comparing delegate->cell against vtTaskGetText meant little once both read the same model. I still assert that the delegate is a TaskTreeDelegate. I add that projects and tasks carry a decoration in the first column and none in column 1. The date-width and image-index checks stay.

The deletion case is the core of the new test. After DeleteChildTasks(kLater), nodeOf(kLater) must be invalid, and the shape must read "Alpha{Write plan{Review}} Beta{Odd priority}" with no rebuild in between. Then Tasks().Delete(0) on the second project removes the odd-priority task without notice. Its row may linger, but its name and progress must come back empty rather than read freed memory. This last part is worth running under a sanitizer. The tests that expected nullptr for a deleted node switch to checking an invalid index.